Clearing Chrome data needs to work on files that have long paths or non-ASCII names. A cache file whose full path is longer than MAX_PATH, or a history file whose name has characters outside the ANSI code page, should be deleted like any other. Files the user did not select should stay. Today nothing checks this, and the test helpers cannot even create or inspect such files on Windows. Users with deep profile folders or localized names could be left with data they asked to remove, and no test would notice.

The test helpers pass `Widen(path)` straight to the wide file APIs: `Attributes`, `MakeDirs`, `Touch` and `RemoveTree` all do this. Widening takes care of non-ASCII names, because the UTF-8 string becomes UTF-16 and goes to the W functions. It does nothing for length, though. On Windows a plain path longer than MAX_PATH is rejected unless it carries the `\\?\` prefix. So any test that wants a cache file past that limit fails at setup, before the cleaner ever runs.

I plan to add one small helper, `LongW`, that prefixes `\\?\` to the widened path, and to send every helper call through it. That way creating, checking attributes, setting attributes and tearing down all use the same form. I prefer this to prefixing only inside `Touch`. If `Exists` or `RemoveTree` stayed on the short form, they would report a long file as missing, or leave it behind between tests. Those failures would look like cleaner bugs when they are not.

The prefix turns off path normalization, so every path given to it has to be absolute and use only backslashes. The helpers already assume that: `MakeDirs` starts searching at position 3, just past a drive root, and `RemoveTree` appends `\\*` with a backslash. The first prefix handed to `CreateDirectoryW` is therefore a drive-rooted directory, which the long form accepts. The comment on `LongW` should say why it exists. The note in the test should also say that Windows needs the long form here while Wine takes both, so nobody concludes from a Wine run that the prefix is unneeded.

The new test, `LongAndNonAnsiNames`, builds these files under the Chrome profile:
- a cache file with a 230-character name plus `.bin`;
- a cache file whose name starts with a non-ASCII character;
- a history-like file with non-ASCII text around the word "History";
- a sibling with the same non-ASCII prefix that ends in "Cookies".

It asserts that `cache.size() + longName.size()` exceeds MAX_PATH and that the long file really exists before clearing. Without those two checks, a setup failure could let the test pass trivially. It selects the first two Chrome options, which are probably history and cache given the expected log, and calls `ClearChromeData`.

After clearing, the test expects both cache files and the history file to be gone, the cookies sibling to remain, and the log rows to be exactly history deleted and then cache deleted. Keeping the sibling pins down that name matching is not so loose that a shared non-ASCII prefix sweeps in data the user did not select. The exact rows confirm that neither file produced an error row of its own, which the suite already treats as a reported failure.

The cleaner itself probably also has to build long-form paths and use wide APIs wherever it enumerates, clears attributes and deletes. I still need to check the enumeration and delete paths in the production code for any narrow-string or MAX_PATH-sized buffers. This test only shows the effect from outside, so any such spot is where it would fail.